Pushing samples into the spectrum analyser costs more than it needs to. Each sample does its own ring index wrap and its own silence check. Push should get cheaper. The levels must stay exactly the same however the signal is split into blocks.

Right now `push` drops everything except the newest `fftSize` samples, then loops over the rest one at a time. For each sample it writes into `ring`, advances `writeIndex` with a modulo, and updates `zeroRun`, which resets to 0 on an audible sample or grows by one up to `fftSize`. The result only depends on the kept samples landing in order after `writeIndex`, and on the length of the inaudible run at the newest end. So I can copy the kept block into the ring in at most two stretches: up to the end of the ring, then from the start. After that I advance `writeIndex` once.

For `zeroRun` I scan backwards from the newest sample and stop at the first audible one. That usually costs a single compare. If the whole block is inaudible, the run continues from its previous value, capped at `fftSize`. Otherwise the run is just the trailing count. NaN fails the compare, so it still counts as audible, as it does now. An empty push leaves everything unchanged.

A test should push one signal whole and also in pieces of 1, odd sizes, and sizes larger than the ring, and require identical spectra. It should cover a tone, and a tone ending in tiny and denormal values, so the run carried across blocks is exercised.